The report editor gives its fourteen toolbar buttons tooltips from a table of bare text numbers (361 through 374). Nobody can tell which number labels which button, and a renumbered text catalogue would quietly put the wrong labels on them. The tooltip lookup should name each text it uses, so the code reads clearly and stays correct.

ApplyEditorTexts already sets most tooltips through named Txt entries, such as Txt::ReportColourGroup. The imgTools tooltips are the exception. They come from a static array of fourteen raw integers that is indexed by button position, and the order is not sequential: after 369 comes 371, then 373, 370, 372 and 374. That order is exactly what a reader cannot check by eye. I am swapping each number for the matching Txt constant, from ReportText through ReportSaveAs, and keeping the array positions unchanged. The loop over imgTools stays the same, so each button keeps its current text only if every name maps to the same value as the number it replaces.

I am keeping the array rather than moving these buttons into the existing control-to-number tips list. That keeps the change small and leaves the button-index order in one visible place. Other files drop literal text numbers in the same way, for example NameText in the report kind code, so the Txt enum probably needs these entries defined. A test should check that each imgTools[k] tooltip equals the text it showed before.